A firmware update currently opens the chosen image and reads it bit by bit while the transfer runs. If a read fails partway, the interlock may already hold part of an image, and some file kinds, such as a pipe nobody writes to, can make the open hang. The whole image should be read and checked before anything is sent. Any file that is missing, is a folder, pipe or device, or fails to read should be refused with the system's reason. After any attempt that ends without a transfer, including a cancelled dialog, the page should offer to cancel.

Today `FirmwareUpdate` takes an opener that returns an `ImageReader` (or null plus a `why` string), and then pulls bytes from it during the stream. The test fixture mirrors that. It has a `MemoryImage` reader with a `failAfter` hook for a mid-read error and a claimed size that can exceed its bytes, and a swappable `opener` defaulting to `openImageFile`. The fuzz target has its own `MemoryImage` too. Once the update takes a loader that hands back a `WholeFile` (bytes, size, error code), these readers have no purpose. Partial-read failure can no longer happen during the stream, so `failAfter` and the claimed size go, and `<optional>` with them.

I keep the same pattern of a reassignable member. `loader` defaults to `FirmwareUpdate::readImage`, and the update is built with a lambda that calls through `this`, so a test can replace the loader after construction. The too-large test then returns a `WholeFile` carrying `file_too_large` and size 0x100000000 rather than lying about a reader's size. The old follow-up check that 0xFFFFFFFF is accepted no longer fits a stub loader. That boundary probably belongs with the tests for `readWholeFile`'s cap, which still needs a look.

`FirmwareUpdateHost` gains `offerCancel`, so both the recording page and the fuzz `QuietPage` must override it. The recording page counts calls in `cancelOffers`. The tests should pin that a successful start offers nothing, and that a cancelled dialog, a too-short image and a too-large image each offer exactly once. They should also check the exact too-large message ending in "| huge.bin". Unreadable cases should use real filesystem objects: missing, folder, fifo, device, read error. The fifo is never written to, so an open that waited would hang the test.